A project opened by a folder name relative to the working folder, such as ".", "./", "..", "name" or "../../name", should behave exactly like the same project opened by its full path. Today the project's location is only worked out when needed, against whatever the working folder is at that moment. So documents can be wrongly refused as outside the project, and saves can be misjudged or go to the wrong place once the working folder changes after opening. Loading, refusals and saves should all follow the project itself, not the process's current folder.

Today the save path decides whether a file may be written with GoesIntoProject. It calls fs::absolute on the file system's root directory path at save time, normalises it, and asks VeltaneFileSystem::LeadsOutOf whether the file's folder lies below the folder above json. Because fs::absolute resolves against the current working folder at the moment of the call, a project opened as "." or ".." gives a different answer once the process has changed directory. The check, and probably the write too, then points at some other place. Reading has no matching check at all, so reads and writes do not judge names the same way.

The fix I want is to turn the project folder into an absolute one once, when the engine is initialised, and to route every judgement through one gate. That gate is the file system's JudgeRead and JudgeWrite, which return a FILE_ACCESS, with FileGate::Describe supplying the reason. Load refuses a document whose read is not ALLOWED. SaveThroughBackup asks JudgeWrite for both the backup and the document name. For OUTSIDE it keeps the wording the link tests expect, "leads out of the project through a link", and other refusals get the described reason. A missing folder is still left to the write itself to report, as before.

For the absolute folder I write a small AbsoluteFolder helper. It calls std::filesystem::absolute and drops empty and "." parts, so "./" and "./name/." come out clean. If absolute fails, it returns the name unchanged. I deliberately do not use lexically_normal to fold "..". If a folder on the way is a link, collapsing ".." by text can name a different directory than the one the system would reach, and the link tests depend on links being judged as they really resolve. Keeping ".." parts means "../../name" from inside json still reaches the project, and the containment check resolves it properly.

The test needs to cover each relative form from a working folder where it makes sense. That means "." and "./" from the project itself, ".." from its json folder, the bare name and "./name/." from the parent, and "../../name" from json. Each case opens the engine and restores the original working folder straight away, so the save happens after the directory has moved. Then it checks that no document is unloaded and the state matches what the full name loads. It renames the scene and hero, saves, and reads the saved document back to see the new name landed inside this project's json folder. In the runtime build the change is expected in 5.json under 100001 and the compared state stays the fully loaded one. In the editor build it lands in 1.json under 200001, and the expected state follows the saved one into the next case.

While here I narrow the wrong-types test. Its record keys become the ids ("100001" and so on) and the second record reusing 100001 goes away. The test then exercises only records with wrong types, not repeated ids mixed in with them. Whether repeated ids are still checked somewhere else needs a look before I drop that coverage.

Elsewhere, the link tests should show that opening never cleans up leftover temporary files through a linked json folder or document folder. They should also show that a player's gate refuses documents reached from outside or that are not regular files. Those tests rely on the same gate, so the new test needs <filesystem> and <string> and nothing more.